Opening a large native model file currently reads the whole file into memory and then decodes it, so the file's bytes and the decoded frames are held at the same time. Large files should open without holding everything twice, and the result must stay identical to today's.

Today the native format entry in gameFormats has readNative, which takes a span of bytes and calls parseNative. The file is read whole into a buffer first, so the frame positions exist both in that buffer and in frame memory at their peak. readNativeFile lives with the test helpers and does the same thing: readFile, then parseNative. I want a parser that reads from the file while it parses and copies positions straight into frame memory. Templating readName and readPositions over the source lets the in-memory reader and a file reader share one parsing path, so the two cannot drift apart. Writing a second parser would invite that drift. FileFormat gets an optional path reader that falls back to read when it is null. The native entry fills it with readNativeAt, which forwards to readNativeFile, and readNativeFile moves into the format's own header.

The edge cases are truncation in every place, including inside and between frames larger than the reading buffer. Trailing bytes that belong to no chunk after the section also count, and so does a path that is not a file. The test should read every cut of a small file with skins and groups both ways. Both reads must agree on success, on the exact error text and on the re-encoded bytes. Large files should be cut at intervals and near the end. The one-shot benchmark should compare a whole-file read with a read as parsed.